Several tests depend on the real vendor portfolios ("mininge" and "hangseng-mini"). When that data is not present in a checkout or on a build machine, these tests fail or error out. They should be skipped instead, so the rest of the suite still gives a clean result. In the split-search CLI tests, the synthetic no-candidates case must keep running whether or not the real data exists.

Across the test suite, each test that calls testing_support::real_portfolio copies or reads the vendor data without first checking that it exists. When it is missing, the test fails on a missing file, and that looks like a product bug. I want a single shared guard, kept in the test support headers, that a test puts at its top with the portfolio name it needs. It makes gtest skip the test with a clear reason. A fixture's SetUp can use it too, as RealPortfolioCli does. Tests that need both portfolios, such as the portfolios listing and the fixture that copies the whole real tree, check each name separately. A skip belongs in the test body rather than in a build-time exclusion, because then the test still shows up in the results as skipped.

In the split-search tests, one test, NoCandidatesAndDamagedMaster, mixes a synthetic FLAT portfolio with the damaged real mininge master. A skip at the top would also drop the synthetic check, and a skip partway through would read oddly. So I split it in two. NoCandidates keeps the synthetic assertions and no longer depends on anything external. RefusesTheDamagedRealMasterUntilRepaired holds the check that split-search exits 1 before repair and 0 after it, with no "For symbol" complaints. That test gets the guard, and `result` becomes a new const local there instead of a reassigned variable. I should check that every other use of real_portfolio gets the guard as well.